Writing to the radio never confirms that the radio actually holds what was sent. A cable glitch or a misbehaving radio can leave the wrong data in memory, and the user only finds out when a channel misbehaves. When the user has asked for it, a write should be followed by a read-back check. The user should see progress for that check and get a report of what it found.

Today the transfer thread's run() opens the port through a SerialLineOpener, hands the request and image to runTransfer, and records only a TransferOutcome, any port failure and, after a read, the radio's image. Nothing reports what is on the radio after a write. Other code probably already offers a combined write-and-check, runVerifiedWrite, which returns the write outcome and an optional verify result. So the thread needs a bool in its constructor and a branch in run(). That branch is taken only when the bool is set and the request's direction is Write, so reads and comparisons keep going through runTransfer. I'm passing a constructor flag rather than adding a direction value, because the check is the user's preference and not a different kind of transfer. The caller passes it from the application's verify-after-write setting.

The thread stores the result in an optional that stays empty when there was no check. The check has its own block count, so I add a verifyStarted signal and forward it from ThreadObserver. That lets the progress bar restart for the second pass. Every constructor call site gains the argument. A test should pin down three things: no verify result for reads or unverified writes, a populated result for a verified write, and verifyStarted being emitted.